The dictionary converter and the dictionary repair path each carry their own copy of the loop that buffers records as headword/translation line pairs and flushes them to the output file. Keep one shared implementation so the two cannot drift apart, while the converter still reports how many bytes it wrote.

Today writeDictionary and repairDictionary both build a std::string buffer. For each Record they append the headword, a newline, the translation and a newline. Once the buffer reaches 1 << 20 bytes they call out.write and clear it, and after the loop they write whatever is left. The converter also adds each flushed size to result.bytes. The repair path ignores the byte count. The copies have already drifted slightly: one compares against 1u << 20 and the other against std::size_t{1} << 20.

I'll move the loop next to sortAndMerge in the records code as a function that takes an OutputFile and the record vector and returns the total bytes as std::uint64_t. That means the records code needs to include output_file.h. The converter assigns the return value to result.bytes, and repair simply drops it. Commit stays with the callers. Edge cases are an empty vector, where the final write gets an empty buffer and zero is returned, and a buffer that flushes exactly at the threshold. A test should check that the output file contents are byte-identical to before, and that the returned count equals the file size, both below and across the flush boundary.